The Layout menu and the layout context menu have no way to publish sheets to PDF. Today, to get a layout or a set of layouts out as PDF, a user has to leave the tool and do it elsewhere. The wanted outcome is a "Veröffentlichen ..." entry placed right after "Seite einrichten übernehmen ...". It should be usable when a layout of an attached drawing is selected in the tree, or when layouts are selected in the list below an attached drawing. It should stay disabled for libraries and whenever there is nothing to publish.

The menu and command-state tests in this file list the Layout menu texts in order. They end the page-setup group with "S&eite einrichten übernehmen ..." followed by a separator, then "A&lle auswählen". The state table checks which commands each node kind enables and disables. That covers a zoomed drawing with one layout, a drawing with two layouts in model space, a layout, the library and a template. No publish command exists anywhere yet, so these tests have nothing to pin down. Once I add Cmd::mnuPublish to the menu bar after mnuPageSetup, the expected text list needs "&Veröffentlichen ..." at that spot.

For enablement I put the rule into the drawing and layout rules, not into a separate check. The computeCommandStates reset already disables a fixed list of commands at the start, and mnuPublish joins that list. For a drawing, publish is enabled only when it is attached and the list has at least one selected layout, so the count goes into CommandContext as selectedListLayouts. For a layout, it is enabled when c.attached is true. Libraries never reach either rule, so publish stays off there.

The test rows need to pin this down. The row "layout of a drawing with two" expects mnuPublish enabled. It would also be right for the zoomed-drawing row, which has "A1" selected in the list, to expect it disabled: that context probably leaves selectedListLayouts at its default of 0, and I will check how the row's parameters map before I rely on it. The library row expects it disabled. I will also look at whether the "drawing with two layouts in model space" row should cover publish, but I'll leave it alone unless its context sets a selection count.